The SDL and Win32 back ends each keep their own copy of the same event-waiting logic. Each has a queue of game events with the place a press was made, a remembered last key, and the rule that a waiting press reports its own position to the cursor queries. The copies already match almost line for line. Any fix to one has to be made again in the other, and they can quietly drift apart. I want that behaviour held in one shared place that both back ends use. What the game sees from either back end must stay exactly as it is now.

Today both back ends hold a file-local `Waiting` struct, a `std::deque<Waiting> waiting`, and a `std::int64_t lastKey`. `hand` pushes an event with no position. The press handlers push a press with its x and y. `pollEvent` pops the front, copies its event out and records its key as `lastKey`. `dropEvents` on SDL and `resetEvents` on Win32 clear the deque and zero `lastKey`. `cursorInClient` then checks whether the front entry is a left or right press and, if so, answers with that press's coordinates. Otherwise it falls back to the live cursor and returns -1 through `mouseX`/`mouseY` when the cursor is outside the client area. None of this depends on the platform except that last fallback, so the duplication is the whole problem.

I'll move the queue into a shared header, platform/common/event_queue.h, as a `backend::EventQueue`. It needs `hand(kind, key)` with the key defaulting to 0, `handPress(kind, x, y)`, `take(event)` (which also records the last key), `empty()`, `clear()`, `lastKey()`, and `nextPress()`. That last one returns the front press's position only when the front entry is a left or right press. I considered keeping only the deque shared and leaving the press lookup in each back end. That would leave the trickiest rule, that a press acts where it was made, still duplicated. So that rule belongs in the queue too.

The cursor query also changes shape. The out-parameter `bool cursorInClient(int&, int&)` forces `mouseX` and `mouseY` to declare throwaway ints and repeat the -1 fallback. I'll replace it with a `cursor()` function returning a `backend::ClientPoint`. A default-constructed `ClientPoint` means "none" and must carry -1 in both coordinates, so `mouseX()` becomes `cursor().x` and `mouseY()` becomes `cursor().y` with no change in what they report. `nextPress` can return an optional `ClientPoint`, which lets each back end write a single early return. Each back end still runs its own pump first: `serve(0)` on SDL, `pump()` on Win32. That way a press delivered just now is already queued before the cursor is sampled, and the order within `cursor()` stays the same as before.

Edge cases need care. `eventKey()` must still report the key of the last taken event, including 0 for presses and resize events, and must read 0 again after a clear. A queued press must still win over the live cursor even if the cursor has since left the window. The bounds check on SDL must stay exact: x and y at least 0 and strictly below width and height. I only rewrite it as the negated early return. `awaitEvent` on SDL should loop on `queue.empty()` exactly as it did on `waiting.empty()`. The dead-key flag and the known-size state stay in the SDL file, since they are not queue state.

Beyond these two files, the new header has to be added to whatever build lists the common platform sources, probably as a header-only unit or with a small source file. The Win32 file gets the same treatment: its `hand` keeps its defaulted key and forwards to `queue.hand`.

A unit test for `EventQueue` is now possible without a window. It should check several things. Events come out in the order handed. `lastKey` follows the taken event, is 0 after a press, and is 0 after `clear`. `nextPress` gives the front press's coordinates and nothing when the front is a key event, even if a press waits behind it. A default `ClientPoint` reads -1, -1.